When a write finishes, the flushes that were waiting only on it can start and resolve before the write itself is handed back to the loop. A flush's future could then resolve before the future of a write issued before it. Flushes should never resolve ahead of earlier writes, in every backend path.

Today settle_finished does two things in one step. It updates the position and removes the write from writes_running_, and it then calls start_flush at once on every waiting flush that no earlier write still holds back. Only after that does the io_uring completion path in start_transfer call complete_here, and on_op_complete or on_op_error call complete_op or fail_op. So a flush can be started, and perhaps resolved, before its preceding write reaches the loop. I'll have settle_finished collect the freed flushes and return them without starting them. A separate start_flushes starts them after the op has been handed over. I keep the bookkeeping under write_order_mutex_ as it is, because moving the whole settle step after the hand-over would let the position or writes_running_ be observed stale.

The hand-over can throw. If it does, the freed flushes would be dropped and their futures never resolved. So each caller starts them in a catch block before rethrowing, and again on the normal path. I can do this in start_transfer with a try inside a lambda, because interrupt has to be initialised from it. The flushes keep the file alive on their own references, so starting them after complete_here is fine. The read_cached path only settles reads, which free no flush, so ignoring the return there is fine. The header needs <vector>. A test should issue a write and then a flush, and check that the write's future resolves no later than the flush's. It should also cover a write whose completion raises, and check that the flush still resolves.